The picture cache's comments no longer match how pictures are read. They say the cache counts only pixels and keys, and they justify its four bytes a pixel by what Qt decodes to. Pictures are now decoded by our own code and may carry texts. The comments should say what is really counted and why the budget holds.

The comment on `bytes()` says the cache counts the bytes of pixels and keys. Pictures now carry texts: a picture file that cannot be drawn comes with a UTF-8 reason, as the run budget's `PictureMeasure` holds. The cached entries probably keep such texts too, and their bytes belong in the count. I still need to check that `keep()` adds them, so that the comment is true. The justification for `kPictureCacheBytes` also leans on Qt. It says four bytes a pixel is "what Qt decodes a colour picture to", but `PictureFile` no longer wraps a `QImageReader`.

I am not changing the constant. `kMaxPicturePixels * 4` plus 16 MiB for keys still bounds the cache, as long as four bytes is the most any picture is kept at. That holds if decoding keeps eight bits a channel, which the comment points to in picture_decoding.h. A picture might be kept at fewer bytes, but never more. A test should pin two things. A picture with sixteen-bit samples is kept at eight bits, so it costs at most four bytes a pixel. And the cache's `bytes()` grows with the text an entry keeps.